When I pick a volume the program can't read by file system (ext4, btrfs, XFS, or one the catalog reports with no file system), clicking Scan does nothing. No scan starts and no message appears, so it looks broken. The page should tell me that no scanner reads this volume, name the file system it found, and offer a deep scan of the same volume. One Yes should start that deep scan, and No should leave the page as it was. The command-line tool already reports this and suggests --deep, so the window should do the same.

In recovery_window_c::scan_volume the page returns -1 if busy. Otherwise it shows the scan buttons and clears the folder tree, the table and the filter button. Only then does it set the target on scan_ and call choose_kind, and when that returns a negative kind it quietly returns -1. The user gets no message, and the page has already been reset. The deep-scan offer in scan_ended never runs, because no scan started. The CLI prints "no file system this program reads (found …); try --deep", so the window is the one place that gives no answer.

I'll move set_target and choose_kind ahead of any clearing. If the kind is negative, I put volume.file_system into prompts_.text_args, ask "scan_no_file_system", and clear the args afterwards so the next prompt isn't formatted with a stale value. On No I return -1 and the page is left as it was. On Yes I set the target again with deep true, choose again, and return -1 only if even that fails. I could reuse the existing "deep_scan_query" key, but that text means "nothing was found". This case needs to name the file system, so it gets its own key. The language text has to contain a "(found "%1")" part to match the CLI wording. That text lives elsewhere and still needs adding. A prompt shown before any button or table change also means a declined prompt leaves the page untouched. I'm not changing the busy check.

Edge cases: the file system name can be empty, and the message then has to read found "" without breaking. The deep path still goes through start_engine, which can also ask deep_resume_query when an unfinished deep scan of this volume exists. The test waits for each deep scan to end before the next name, so only scan_no_file_system should be asked.

The existing test that expects -1 for ext4 must now also expect exactly one "scan_no_file_system" question, since the fixture's answer there is No. A new test loops over ext4, btrfs, xfs and the empty string on a FAT image that holds one PNG. Answering No, it checks for -1, the one question, the file system named in the shown text, and no scan running. Answering Yes, it checks for 0, deep_scan() true, engine_kind equal to engine_kind_deep, the same volume name, and that after the scan ends the png folder exists because the picture was found by content.